The main window cannot open a SEG-Y file directly. Every time, the user has to click the SEGY Analyzer button and then browse to the file. Dropping a file on the window does nothing, there is no keyboard shortcut, and files used earlier are not remembered. The window also always asks for 600 × 800, so on a small or low-resolution screen part of it ends up off screen. I want three ways to open a SEG-Y file in the analyzer: dropping it on the window, picking it from a list of recent files, and pressing Ctrl+O. I also want the window to fit within the screen's free area. The tests should cover all of this.

The window test currently asserts that the window is exactly 600 × 800 with a minimum of 600 × 600. Once the window fits itself to the available screen area on construction, those numbers no longer hold in the offscreen test platform, whose free area is 800 × 600. I don't want to hard-code the offscreen result. Instead, I'll ask the same screen helper the window uses for the available size and compare against the design sizes bounded to it. The maximum size is still expected to be 600 × 800, because fitting only ever shrinks the window. It never raises the ceiling.

The file-dialog test runs table rows that each check which directory the dialog starts in. Opening files now feeds a remembered location: a file chosen in one row would make its folder the start directory for the next row, and the expected directories would depend on row order. Each row therefore clears the stored dialog settings before it asks. Keeping the rows independent is easier than reordering them or encoding the leak into the expectations.

The new behaviour needs one test that goes through all three entry points on the same file. I write a small SEG-Y file into the scratch root using the existing test-file helpers. I clear the stored recent-file list so the menu count is predictable, and I use a modal dialog closer that records the analyzer's window title and rejects it. The title, "SEGY Analyzer  -  line.sgy[*]", shows that the analyzer was really opened on that file and not just opened empty.

For the drop, I send a drag-enter followed by a drop carrying a local-file URL. The enter has to be accepted, or no real drag would ever reach the drop. The analyzer runs modally through exec, so the drop should not open it inside the drop handler itself. Doing so would block the drag source until the dialog closes. The test pins this down: nothing is recorded immediately after the drop is sent, and the expected title only appears once the event loop turns, checked with QTRY_COMPARE.

Next comes the recent list. After the drop, the file should be the only entry. The menu hangs off a push button found by object name. I emit aboutToShow because the menu probably fills itself lazily, then expect exactly one action and trigger it. The analyzer should open a second time. I wait with QTRY here as well, since I don't want to tie the test to whether the menu path is deferred.

Ctrl+O is found among the window's actions by its shortcut rather than by text, so a relabel doesn't break the test. I answer the file dialog with the file, trigger the action, and reset the dialog answerer right after. This path runs synchronously: the count reaches three immediately and the last title matches. The edge case I'm leaving alone is an empty dialog answer. The window code only opens the analyzer for a non-empty name, and the existing dialog tests already cover cancelling. The implementation needs new includes for actions, drag events, menus and MIME data, plus the screen-fit header.